ID3v2 genres written the old way, as in "(17)Rock" from tags up to version 2.3, are listed raw, with the number in parentheses left in front. The listed genre should be the readable text after that prefix. Genres without such a prefix must stay as they are.

Today FrameWalk treats every text frame alike. It looks up the tag name with TextFrameTag and stores FrameText(body) as it stands, so a TCON holding "(17)Rock" reaches the list with its numeric prefix. I want the genre alone to go through a small cleaning helper before SetTag. Chapter titles keep their own branch and are untouched. I strip only a leading parenthesised run of digits that is followed by more text. I do not map bare numbers to the standard genre names: that needs a lookup table, and returning the text the file already carries is simpler and loses nothing.

The edge cases need care. A value shorter than 3 characters, one not starting with '(', one with no ')', or one where ')' is the last character stays whole, so "(17)" is kept as is. Any non-digit between the parentheses also keeps the value whole, so "(x)Pop" is unchanged, and "Rock (live)" is unchanged because it does not start with '('. The test should write a version 2.3 TCON for each of these four cases and check the genre that comes out.